Checking whether a line closes a block loop (繰り返し終わり) still scans the verb's text every time the check runs, and block loops run it repeatedly. That check should be answered once per line, when the program is read, so that loop-heavy programs stop paying for repeated string searches.

Today isLoopEnd first looks for the character り in the verb as a quick filter. Then it calls hasLoopWord and searches for 終わり or おわり. All of this happens on each call, against a LineRecord whose verb does not change after parsing. The answer depends only on the parsed verb, so I plan to work it out once at the end of parseLine. parseLine runs for every line, so the answer also covers lines that go through the parseCommand branch. I store the result as a boolean on LineRecord that defaults to false, and isLoopEnd just returns it.

The parse-time check only has to match both spellings of the loop word, 繰り返 and くりかえ, together with either ending. It probably matches what hasLoopWord accepts, but I still need to check that. The り filter only made the per-call check faster, so it is no longer needed. Any code that builds a LineRecord without parseLine gets false, and that needs a look. Tests should pin down the following: 繰り返し終わり, くりかえしおわり and mixed spellings close a loop. A verb with only one of the two parts does not close one.